The MFC-style compatibility layer carries helpers that nothing calls any more. On CString these are span, find-one-of, lowercase, reverse and the get/release buffer pair. Similar leftovers sit in the file-find and collection wrappers. They should be dropped so the layer only carries what is used and stays easier to maintain and test.

CString today offers SpanIncluding and SpanExcluding, which return the leading run of characters in or not in a set. It also offers FindOneOf, MakeLower and MakeReverse. GetBuffer grows the string to at least minLength, and ReleaseBuffer cuts it either at the given length (clamped to size) or at the first 0 byte via strlen. Each of these carries behaviour that needs tests, and GetBuffer/ReleaseBuffer in particular invite in-place writes through data(). Removing them beats keeping them unused, because kept code still has to stay correct. The same pruning applies to CFileFind's GetRoot, IsReadOnly and IsHidden, and its Entry's readOnly field then goes too, with FindFile no longer recording S_IWUSR. It also applies to CArray's GetUpperBound and GetData and to CMapStringToString's RemoveKey.

Before deleting, I still need to search the whole project for callers of every removed name, including any code that writes through GetBuffer. The InSet helper may be left unused once the span functions and FindOneOf go, so I should check its remaining uses. The same goes for the algorithm header and ascii::ToLower. Tests for the remaining members, such as MakeUpper, Find and Mid, should still pass, and tests that covered the removed helpers come out.